When TorvMachine can't be loaded but could be started, the Run entries stay enabled. The status bar still says "the Run commands are not available." So the bar and the menu disagree. The bar should say instead that Run tries again. This applies when nothing answered, when there is no machine interface, and when the load threw.

Separately, every time a menu enables its entries, the link asks again whether the machine side can be started. That check should not hold up menu enabling. The answer should be taken at sensible moments and reused.

Today `CanStart()` calls `canStart_()` on every use. `ShowReach` uses it, and so does `IsCommandEnabled` for setup, manualScreen and toolBar. It also appears in the first failure branch of `Load` and in `OnMachineSideGone`. Menu enabling runs often, so a start check that takes any time at all makes the menu wait. I'll keep the last answer in a member, `startable_`. I'll set it in the constructor and refresh it only where the situation really changes: a load that doesn't hold the machine side, and the machine side going away. `ShowReach` and `IsCommandEnabled` then read the member. `startable_` is declared after `canStart_` in the class, so initializing it from `canStart_` in the constructor list is safe. An empty `canStart_` still yields false.

The status text is the second problem. All three failure paths in `Load` append `kNotAvailable`. Those paths are a null application, a missing machine interface, and an exception. Yet `ShowReach` enables the Run entries whenever the link can start the machine side. The message should follow the same answer as the entries: "; Run tries again." when startable, the old suffix otherwise.

The three paths each repeat reset, flag, status, refresh and reach, with small differences. The exception path doesn't even return early. It falls through to `CVarnexProxy::Refresh` and returns `application_ != nullptr`. I'll gather them into one `NotLoaded(why)`. It resets the application, clears `state_.loaded`, and refreshes `startable_`. It picks `whyNot_`, where null means use the startable-dependent `kCannotStart`/`kNotRunning` as before. Then it shows the status, refreshes the proxy, updates the Run entries and returns false. The exception handler calls it, then `Report(e)`, then returns false. That means the report now comes after the refresh and reach rather than before them. I think that's harmless, but it's worth keeping in mind. On success, `Load` then simply returns true.

While in `Load`, I'll hoist `control` out of the else-if. That lets `AfterRegistration` run once, after the single `state_.loaded = 1` and before `busy` is cleared. The old code set `loaded` twice, and I'll add a comment that a failed load still counts as loaded. In `RunMultMultiple`, `Names(list)` is computed twice. Once is enough: the lambda can use the outer vector, which it captures by reference. That's fine as long as `Run` invokes the lambda before returning, which it probably does, since the lambda already captured `list` by reference.

Edge cases: `startable_` isn't refreshed on a successful load. That's acceptable, because every reader consults it only when `application_` is null. `OnMachineSideGone` refreshes it before showing `kGoneStartable`/`kGone`. Whether `Close` or `OnMachineSideAppeared` should refresh it too needs a look. The header comment on `StartCheck` should document when the answer is taken, and `CanStart()` goes away.

Tests should pin down two things. First, a table of failures: no machine interface, and a throwing `Load`, each with startable true and false. Each case should check the exact status text, the last entries call (EnableRun/GreyRun), and `IsCommandEnabled(toolBar)`. Second, a counter on the start check. After the link is built and the counter reset, one failed `Load` asks exactly once. Querying setup, manualScreen and toolBar afterwards asks nothing more.